The engine's bookmark calls always write to the bookmarks file beside the program. So the engine tests save, restore and delete bookmarks in the real user file, and they can clobber or inherit real bookmarks. Each control should be told where its bookmarks live, and the test players should keep theirs in a test-only file.

At present SaveBookmark, RestoreBookmark and DeleteBookmark each build a default BookmarkStore, which resolves its path through AppDirs::programDirectory(). The engine therefore ignores who owns it, and the Player in the test support file drives the shared program-directory file. The plan is for the engine to take a path through setBookmarkFile and build each store from a private bookmarks() helper. That helper throws a kFileError AppError when no path was given, which beats silently falling back to the program directory. The application side, Bookmarks::FilePath, then owns the program-directory choice, and createRealDvdControl passes the path along.

In the test helper file I add bookmarkFile(), a file named engine-test-bookmarks.json under the GenericDataLocation writable location. Every Player sets it on its engine right after setTaps. The header declares the helper so that bookmark tests can inspect or clear that same file. The local waitFor wrapper also goes away, because the header now pulls in a shared waitFor from support/waitfor.h. Tests should check that a Player's save followed by a restore goes through that file, and that a control with no file set fails the bookmark calls with the file error.